Ripping with overlap correction fails too easily on drives that jitter. A block that cannot be placed after the audio before it, or that brings nothing new, gets only one more read before the whole track fails. A jittery drive places the same sector differently from one read to the next, so a second read is not enough. Worse, a block that came a little early can make the next read ask for the same audio again. The rip should keep going and give the exact track in these cases. It should fail only when reads keep coming back unusable. The error should say plainly whether the audio did not continue, brought nothing new, or lacks last samples past the readable end.

At present `ReadTrack` works out the next sector from what has been written. With correction on, it takes `min(sector, previousSector + blockSectors) - overlap`. When a block does not match the audio before it, or matches but ends at or before `written`, the loop retries. `kReadsOfABlock` is 2, so that is exactly one more read before it fails with `DoesNotContinue`. The header comment for `ReadTrack` describes this as a block that "twice" did not continue the audio before it.

I see two causes of spurious failures. The first is the retry count. Jitter is random, so a second read is not more likely to land well than the first one was. I'll raise `kReadsOfABlock` to 20 and write the reason next to the constant. The second is structural. With an overlap of all but one sector, a block that came early ends a little short. The sector derived from `written` can then fall at or before `previousSector`. The next read asks for the previous block again, brings nothing new, and burns tries. Raising the count alone would only hide this, so I'll also make the next read start at least at `previousSector + 1`. There is one exception. If the previous block already ends at the read end (`reach.ReadEnd(askedAhead)`), there is nothing further to ask for. Re-reading the same last sectors is then the only way forward, because a later read of the same sector may not come early. I'll compute `readEnd` once at the top of the loop and use it both for this check and for the sector count.

At the end of the readable area, a read of the last sector that keeps coming early can never deliver the track's final samples. I'll track whether every failed read there was placed (`offset` set) and had `lastSector` as the last readable sector. The flag starts on the first failed try and stays true only while each following try also qualifies. When the tries run out with it set, the error should be the existing lacks-last-samples message, since the missing audio really lies past what can be read. Otherwise the error should say the block brings nothing new, through a new `BringsNothing` message, or keep `DoesNotContinue` when it could not be placed. In every case what continued the track stays in the file.

The end of the readable area is not only the disc's last track. It also comes before a data track and before a session gap, so all three need covering.

The header doc for `ReadTrack` needs rewording to "read after read continues nothing or brings nothing new". The existing failing-block test must change too. It should expect 21 reads, the first at 1000 and twenty at 1012. It should run both a far-away shift (`DoesNotContinue`) and a shift of the first block's audio again (`BringsNothing`), clearing `reads` between cases under the state lock.

Further tests should pin down the following:
- Exact audio for blocks with overlap one short of the block (and overlap equal to the block, which is taken as one less), under a constant 1-sample-early shift and seeded random shifts. The seeds make a failure replayable.
- Exact audio at each kind of readable end under random shifts within 1, 5 and 50 samples.
- On the last track, with every end read early: the lacks-last-samples error, the file holding all but 4 bytes, and 21 reads of the end.
- With one of those reads sent far away: the brings-nothing error at sector 4998 instead.